When the BSL simulator library hits a problem, such as an unparseable TI-text image, its own diagnostic text goes to its standard error. It never reaches our CodeSite log next to the binding's records. We want every diagnostic the library raises during a bound call to land in the log under the "BSL" logger as an error. That way failures in the field can be read in one place. Libraries without that capability must keep binding as before.

Today the binding logs only its own findings, such as an unassigned proc address for an export the scripted library lacks. The library reports on its own stream. It has a report callback, set with BSL_setReportCallback(callback, context), which gets each diagnostic as UTF-8 text. While a callback is set, the text goes to it alone and not to standard error, and BSL_getLastError still returns the same message. So I have the binding install a callback when it binds the library. The callback forwards each text to the "BSL" logger as an error record. If the export is missing, as in the scripted test library, the binding skips it quietly, so the existing unassigned-export test keeps its exact record count. I prefer this to capturing the library's stderr, because redirecting a file descriptor is process-wide and racy.

The test should load the real simulator with LoadLibraryW(BSL430SIM_LIBRARY). It writes a TI-text file whose second line holds the bad token "0G", then calls BSL::openTI_TextForRead, which must fail. It then checks that the capture holds exactly one "BSL" record, of kind Error, whose text starts with the quoted path, then ": line 2: \"0G\"". Exactly one record proves that the binding does not also log lastError itself. It should free the module afterwards.